After a clip finishes and I press F2 to get back to the file list, the list shows the folder as it was before playback. Files copied onto the card or deleted in the meantime are missing or still listed. If I pick one that is gone, the player is asked to probe a file that no longer exists. If the whole folder is gone, for example because the card was pulled, picking a row leads nowhere. F2 should show the folder as it is now, ideally without re-reading a folder that has not changed. Picking a row that has disappeared should behave sensibly instead of starting a player on nothing.

Today the browser tests drive a fake mplayer script. It writes the probed name to a "probed" file when called with -identify. Otherwise it writes its last argument to "played" and exits at once. That is enough to check what was asked to play. It cannot model the real situation, where the player is still running while the folder changes underneath the list and the user comes back with F2. So the script has to keep playing until F2. It gets a blocking read -r line after writing "played". F2 probably ends playback by sending a line to the player's input, so the script then returns. I still need to check that the existing tests that play something cope with a player that no longer exits by itself.

The dialog side rebuilds the list in listDir from a fresh read. To avoid needless work on F2, I want to remember what the folder looked like when it was listed. That means a cheap stamp of the folder, plus a hash of the folder names and the filtered, sorted file names, compared on return. Hashing only the names that pass the file filter means an unrelated file appearing does not force a re-read. Reading the listing and filtering it up front, rather than filtering while adding rows, gives one place that produces both the rows and the hash. I could re-read on every F2, but "enter dir" would then print every time, and an unchanged folder gains nothing from it.

The test afterPlaying pins this down in three cases. Each case builds a.avi, b.avi and c.avi in its own folder named after the data tag, sets the filter to *.avi, and selects row 2. It waits up to 10 seconds for "played" to hold b.avi, then adds or removes files and presses F2. The captured stdout's second line must be "enter dir '<folder>'" when a re-read is expected, and empty otherwise.
- Unchanged: the rows stay "^..", a.avi, b.avi, c.avi, and b.avi stays current.
- a2.avi added: the list is re-read, a2.avi appears in sorted position, and b.avi is still current, so the selection follows the name rather than the index.
- b.avi removed: the row after it, c.avi, becomes current.

The second test, nothingLeadsNowhere, covers selecting rows whose target has vanished. In card/video with a.avi and b.avi, I delete a.avi after listing and select row 1. The list must be re-read to "^..", b.avi, with row 1 current, which is the row after the gone file, and nothing must be probed. I clear "probed" beforehand so its absence proves that. Then I remove the whole video folder and select row 1 again. The dialog has to climb to the nearest folder that still exists, which is card, and still probe nothing.

For the edge cases: a removed current file at the end of the list should probably fall back to the last row, though these tests only pin the middle case. The removed folder may be several levels deep, so the climb should repeat until a folder lists, not stop after one step. The stdout line check also relies on line 0 being something else, so the capture has to start just before F2.